In the reaches window, Finished only refuses when a box is currently shown red. If I enter a bad value in one reach and then choose another, the red goes away with the first record, and Finished hands the bad value back to the alternate window and on into ~Alter.tmp. Finished should refuse whenever any reach holds a value that fails its check, and point me to that reach and field. The checks should be the same ones the boxes apply while editing. Values that were already in the reaches when the window opened should not block me.

Today frmReaches::checkField holds the reach rules itself. Fields 5 and 7 must be greater than 0, field 6 at least 0, and fields 16 and 17 at least 0. A split may be given by a cross section in 15 or by flows in 16 and 17, but not both. Field 18 goes through CheckRange between 0.001 and 1, with the first argument depending on isAlternate() or a blank box 14. cmdFinished_Click then calls refuseRedField, which only sees what is on screen. A record stored with a failing value and then left loses its red, so nothing stops it from travelling with the handed-back records. That is the gap to close.

My plan is to move these rules into a shared NetworkChecks::ReachFieldPasses. It takes a field number and a way to read any field's text by number, so the box colouring and a whole-table scan use one definition. checkField keeps two things of its own: the early return for index 1, and the rule that nothing but the identifier can be entered before a reach is chosen. That rule depends on selection, not on the record's data. The field reader returns an empty string when txtinp(f) is null. Field 15 is read through the combo today, and field 16 and 17 are read as box text. I need to confirm that reading them by number through txtinp gives the same text, or the cross-section/flow conflict could quietly stop firing.

For Finished I add firstInvalidValue. It first calls storeShownRecord so the current edits count. It then asks NetworkChecks::FirstReachFault over NetworkTables::Reaches(data_.Work). A fault is turned into an InvalidValue through invalidValue(record, -1, field, text), and cmdFinished_Click calls refuseInvalid instead of refuseRedField. This follows what frmSubArea and frmStorm are doing. Making red colour persist across record changes would still leave the check tied to what is on screen, so I prefer the table scan.

The reach that failed was read in, not typed, is the tricky case. I keep asRead_, a snapshot taken at the end of finishLoad after any handed-over records have been appended. I pass it to the fault search, probably so that values unchanged since loading are not held against the user, as the local land use window does. Form_Unload clears asRead_ together with request_, so a later opening does not inherit it. The isAlternate() flag goes along because field 18's requirement depends on it.

Tests should pin down each rule through ReachFieldPasses:
- 0 fails for fields 5 and 7 but passes for 6, 16 and 17.
- A flow given together with a cross section fails on both sides.
- Field 18 is checked between 0.001 and 1 under the same condition as before.

For FirstReachFault, a failing value in a reach that is not shown must be reported with its record and field. The same value present in the as-read table should probably be passed over. The first fault found in record order should be the one returned.